The Amazon plug-in cannot yet run a VM restore. The cloud wrapper has calls for AMIs, tags and volumes, but it cannot create or prepare the instance that restored volumes attach to, share a backup snapshot with another account, check a KMS key the job asks for, or tell whether a destination subnet is on an Outpost. We want the wrapper to support these steps so the restore phases can restore a full instance, attach disks, restore across accounts and restore with encryption.

Today the wrapper class groups its virtual operations into sections: AMI lookups such as GetAMIListForTags, and a tags section that states AWS's limits. There is nothing for restore. The restore context is growing into a full description of the job: zone, instance type with its "AUTO" meaning, network cards, security groups, key pairs and disks. The Amazon class is also getting restore phases, CheckCrossAccountRestore, AdjustVolumeEncryption and overwrite handling. Those phases need cloud primitives to call, so I am adding a restore section just before tags.

The main primitive is RestoreVirtualMachine. It takes the SVMInfo, and I will describe in the comment every field it reads. If vm.amiId is empty it launches from the region's base image for the guest OS, and it leaves the instance stopped. It tags the instance "Name" and an empty "_QX_BACKUP_" so the job's cleanup can tell it belongs to the job. With osDiskExists the launched root volume is detached and deleted, so the restored OS volume can go in at the root device. With reuseExisting nothing is launched: instance vm.guid is stopped, and with osDiskExists its root volume is detached but kept. That case is in-place or failback, where the customer's volume must survive. Warnings can still sit in GetLastErrorString() when the call succeeds, for example a missing security group. The comment has to say this so callers do not treat the text as a failure.

ShareSnapshot and UnshareSnapshot come as a pair, so cross-account restores can give the permission back afterwards. Snapshots under the AWS-managed key cannot be shared, and I will note that. DescribeEncryptionKey takes an id, an ARN or an alias and reports notFound as success, so callers can tell a missing key from an API error. GetOutpostAccountARNForSubnet returns an empty string for a regional subnet. Tests should cover that the root volume is deleted on a fresh launch but kept on reuse, the notFound path, and the empty Outpost ARN.